The `Field` struct used by `even_out_local_tone` has an `across_extent` member that is set when each side band is processed but apparently never read, and the struct ends with a stray blank line. The dead member makes readers think the across size is part of the stored field state. It should be dropped and tidied up, with tone evening behaving exactly as it does now.

`Field` currently holds `horizontal`, `batch`, `across_extent`, `along_extent` and `channels`, plus the near-line buffer, the per-line `weight` and the `profile`. In `even_out_local_tone` I fill in `f.across_extent` next to the other sizes. The across size already shows up in how `weight` is built: it is either `across_extent` ones when `s.hold` is set, or `falling_weight(across_extent, full, s.far_side)`. So the stored copy looks redundant. Before I delete it I still need to check every place a `Field` is read, probably a helper that samples the field, to confirm nothing uses `across_extent`. If something does, it can take the size from `weight.size()`.

The fix is to remove the member and its assignment. The other size assignments then fit on one line, and I drop the empty line before the closing brace. The local `across_extent` variable stays, since the weight setup uses it. No behaviour should change. The existing tests for held and falling-weight bands should give identical output, and the build should confirm nothing else refers to the field.